Running the viewer as "producer | cvpreview -" does not show the piped report. The viewer should read standard input to its end and show it under the name "stdin", the same name the headless actions use. That lets people preview a report without first saving it to a file.

Today FormCreate treats DocumentPath only as a file path. A "-" would fail the existence check and fall through to the open dialog. I want a branch for "-" that reads the pipe and then adds the report to the history and lays it out. The read should take a prefetched read of "-" if one is waiting, and otherwise call ReadDocumentFile("-", "auto", …). After reading, DocumentPath becomes "stdin". A pipe cannot be read twice, so nothing should ever try to reopen that name. A read failure should be reported with a "stdin: " prefix.

The caption has to say "stdin - " plus the usual title. FormShow builds that title inline today, so I'll keep it in a member, caption_, and reuse it. I'll also track whether the lines came from standard input. That way, when ReplaceDocumentLines brings in any other document, it puts the plain caption back. The test should feed a pipe in place of stdin and check that the text, the "stdin" name and the caption all come through.